The processor tests no longer follow one consistent style. Braced initializer lists are written with spaces inside the braces in some files and without in others. Some long calls run past the line width that the rest of the code keeps to. Small helpers, such as restoring a processor from a saved state chunk, sit privately in one test file when other tests need them too. I want the tests formatted uniformly and the shared helpers kept in one place, so that diffs stay readable and later tests don't copy boilerplate.

In the editor snapshot test, the instrument list passed to sineinstruments::build is written with padded braces, like { { "Muted Trumpet", 0, 59 }, ... }, and the whole call sits on one overlong line. The bank expectation is written as std::vector<int> { 0, 1, 128 }. The getPresetDisplayName call also uses padded braces. Other test files and the shared test support have the same padding, plus spacing such as `! condition()` that differs from the rest of the project. None of this is a bug. It is style drift, and it makes every touch of these files produce noisy whitespace churn.

My plan is to bring the braces and wrapping in line with what the project's formatter probably produces, rather than exempting the tests from it. That means no inner spaces in braced lists and no space between the template type and its brace. A call that is too wide has its argument broken onto a continuation line. I'll apply this across the processor tests in one pass. While I'm in the shared support code, I'll move the state-restore helper there and add the small builders other tests need. The test file that currently defines its own copy of that helper will then import it with a using-declaration.

In this file the edit is whitespace only. The preset names, bank and program numbers, the expected labels such as "[0:59] Muted_Trumpet", and "Bank 128 (Drums)" all stay exactly the same. No new assertion is needed. The existing NamesFollowTheLoadedInstrument test should build and pass as before, which is the check that the reformat changed no behaviour.